At the highest compression level, archives that contain memo files come out larger than they should. The padding in those files is long runs of a single byte. libdeflate's level 9 handles such runs badly, and here it loses even to zlib. On other data, level 9 is the better choice. I want the highest level to stop producing worse output than zlib on memo-heavy archives, without giving up level 9's ratio on everything else. I also don't want to double the compression time for every member. The output must remain a valid deflate stream with a correct checksum.

Right now the deflater maps the container's zlib level to one libdeflate level. A negative level becomes 6, and anything else is clamped into 0–12. Every chunk submitted to the worker threads is compressed once at that level. The comment assumes libdeflate's level 9 matches zlib's in ratio and costs less time. That holds in general but fails on memo files. Their padding is long runs of one byte, and the thorough parser used at level 9 does poorly there. The faster parser used at level 6 does better than zlib on that input. So at the top level I pay for the slow parser and get a larger result, only on exactly this kind of content.

I want to avoid three simpler fixes. Dropping the top level to 6 would lose ratio on every other input. Detecting byte runs in the chunk would be a fragile heuristic. Always compressing twice would double the CPU cost for the whole archive. Instead, I'll keep a list of levels per zlib level. At 9 and above the list is 9 first and then 6, a negative level gives just 6, and anything else stays as itself. I'll try each level on the chunk and keep the strictly smaller output, so a tie goes to level 9. The chunk records which level made it. I'll pull the compress-once code into a helper that returns an empty array on allocation failure or zero output, so the loop stays short.

To keep the cost down, I rely on the fact that the winning parser stays the same across a whole member. When drainOne takes a chunk, it stores that chunk's level as the winner. On submit, if there is no winner yet, or on every eighth submission, the worker tries all levels. Otherwise it uses only the stored winner. One detail matters here. The counter only advances once a winner exists, because the condition short-circuits. Also, chunks already in flight before the first drain all try every level, which is fine since the winner isn't known yet. The winner lags by the pipeline depth, which is acceptable given the periodic retry. With a single-level list, the winner is just that level, so nothing changes in practice.

Edge cases come next. If either compression in the loop fails, the chunk returns not ok, as it does today. The last chunk is still left as is, and only the chosen output is made continuable. Memory per chunk briefly holds two outputs during retry rounds. A bad_alloc there is still caught and reported the same way. Clamping changes slightly: a request above 9 now maps to the 9/6 pair instead of libdeflate's 10–12. zlib levels probably stop at 9, so this should only matter if a caller passes a higher value. That is worth a look.

The header needs `<vector>`. The single level member gets replaced by the list, a winner initialised to -1, and a submission counter. The constructor initialises the list instead of the single level.

Tests should cover four things. First, at level 9, a memo-like input with long single-byte runs must compress to no more than level 6 alone would give. Second, for ordinary text, level 9's output must be unchanged. Third, for a member mixing both kinds of data across many chunks, the stream must inflate back to the input with a matching Adler-32. Fourth, the default and lower levels must behave as before. A test covering more chunks than the retry interval would exercise both the cached-winner and the retry paths.